The terminal tests pull in their shared helper header with a bare relative include, "test_terminal.h". This works only when the header sits next to the source or the build adds that directory to the search path. The tests should refer to the helper by its full project path, the way they already refer to every other screenkit header, so they build the same way wherever they are compiled from.

In this test file, every include such as "screenkit/terminal/key_sources.h" or "screenkit/text.h" is rooted at the project, except "test_terminal.h". That one is resolved relative to the including file or an extra include directory, so the build depends on where the sources sit. I'll write it as "screenkit/terminal/tests/test_terminal.h" and move it into its sorted place between run_on_terminal.h and transcript_backend.h. I prefer this to adding the tests directory to the include path, because that would hide the dependency and keep the inconsistency.

The other test that includes the helper needs the same fix, and I should grep for any remaining bare includes of it. While I'm in the file, I'll correct the misaligned trailing comment on outputToPipe in Setup. Nothing changes at runtime, so there is no behaviour to test. A clean build of all the tests is enough to confirm the new path resolves.